When another program holds the station's database file longer than a write has ever taken, as a worn card's slow syncs do, the station should ride it out. At the moment, waits for the file probably give up after about a second or two. A slow write may then be treated like a failed one, so the start page says "Station is not working", or the screen stops answering. Issuing a device should instead keep the start page's buttons and keep the screen responsive. It should wait on the open-cell page, and the close-cell page should say the record is being written until it succeeds.

Today the station decides it cannot work when the database cannot record. The existing screen test covers this by flipping the file to query only and watching stackedMainButtons go to page 1 and back. A slow write looks much the same from outside. I expect some wait ends after a second, and another after two seconds. So a stall that merely lasts longer than usual is probably reported as not working. The screen may also block on the write. Both are wrong for a card that is slow but still takes the writes. The database layer now separates a failed probe from a committed one (probeWrite returns an Outcome), so the screen logic can wait on slow writes instead of giving up.

I want a test at the screen level, beside the existing one, so I need QProcess here. It starts the sqlite3 holder with the shared write-lock statements on vesk_station_db.dat, so a real second process holds the file's write lock. First it makes the station workable with a scanner pty and waits for receiveQuality of at least 3. Then it jams the three locks of board 0 in the simulator, probably so that only the test's setDoor calls move a door. A LoopWatch ticks with the event loop and runs checkWorkable on each turn. It records both whether the start page stayed at index 0 and the longest gap between turns.

The test should pin down the following. It holds the file, begins a give with a card, and waits 2500 ms, past both old limits. At that point the page must be asOpenCell and no lock may have had open frames. After the holder ends, board 0 lock 0 must get open frames. The test then holds the file again and opens and closes the door. The close-cell page must show "Recording ..." with buttonReportProblem disabled, and giveDone must stay empty through another 1500 ms. Once the holder is released, giveDone must get exactly one true result.

Finally, the condition must have held at every tick, and the loop must never have stalled for 1000 ms or more. That last bound is what shows the screen kept answering. The durable-records and database-file tests get matching cases for the core and the write layer.